Event log entries written by the Windows service all carry event ID 0 and no category. Event Viewer therefore shows "description cannot be found" instead of the message, and entries cannot be filtered by kind. Each entry should carry the event ID and category from the program's message table.

Today the Windows ReportSystemEvent registers the event source and maps the type character to information, warning or error. It then calls ReportEventA with category 0 and event ID 0, passing the text as the one insertion string. Because no message in the table matches ID 0, Event Viewer cannot format the entry. The logging side is moving to a fixed table of event kinds, each with a type, an event ID and a category. So the platform function needs to accept a category and an event ID and pass them straight through, with casts to WORD and DWORD.

I would rather keep ReportSystemEvent a thin pass-through taking plain ints than have it know the kind table. The table belongs to the logging layer. The POSIX syslog version probably only needs its signature updated and can ignore the new arguments. The header comment should say that. A test should check that every kind's ID and category match the message file, and that each message's text is just the insertion string.